The picker's current job is stored and returned as a plain int and compared against kJob... constants. Any integer can slip in, and tests have to compare against bare numbers like 0 and 1. The job should be a distinct type that names each job, so mixing it up with other ints fails to compile.

Today pickerJob_ is an int that starts at 0 and is set from kJobOpenProject, kJobCreateProject, kJobAddTexture and similar constants. PickerJob() returns that int, and pickerJobOf(int) range-checks it against kPickerJobs before it indexes kPickerJobRows. Nothing ties the value to the job set, and the tests read as magic numbers. I am making it a scoped enum named pickerJob, with OpenProject first and a Count entry at the end. The header member defaults to pickerJob::OpenProject, and the accessor returns the enum.

Every assignment site has to follow: browseForProject, newProjectPrompt, the image import openers, processPicker, processImageEditor, and the .job fields of the constinit rows. pickerJobOf casts the job to size_t and checks it against kPickerJobRows.size(). A negative value cast from an int wraps to a huge number, so the one unsigned check still falls back to kOpenProjectJob. The test should pin down that -1, Count and 42 all map to the open-project row, and that each row's job matches its index.